Several test or fuzz harnesses each define their own copy of a small `require` check that prints a message to stderr and aborts. These copies are identical except for the message prefix. The check should live in one shared place so every harness behaves the same and fixes land once.

This file defines a private `require(bool ok, const char* what)` in its anonymous namespace. It returns early when `ok` holds. Otherwise it writes "skim invariant broken: %s" to stderr and calls `std::abort`. The harnesses for resident requests, command line and thumbnail files carry the same function, and only the prefix word differs. I want one definition in a shared `require.h` that all of them include. That rules out keeping per-file copies or hiding them behind a macro. With the local copy gone, the `<cstdio>` and `<cstdlib>` includes exist only for it here, so they go too. `validUtf8` uses ICU and nothing from them.

The per-harness prefix is lost, so abort messages will probably no longer name the harness. The `what` string and the crash stack should still be enough to place a failure. The shared header still needs a look to confirm it keeps the signature, so existing calls compile unchanged. It must also be callable from inside these anonymous namespaces without a name clash. A test should show that a false condition still prints the reason and aborts.